The tool can report which temporal half-hour a given moment falls in, but it cannot go the other way. It cannot take a traditional hour name such as 朝五つ半 or 辰の上刻 on a date and say when that hour begins and ends. Users want that reading. The span may start on the day before or end on the day after, and the output has to show that clearly.

Today FindMomentHour builds, as a local array, the boundaries of the day before, the day itself and the day after as 73 minutes of the day itself. It clamps them so they never go back, finds the half-hour holding the minute, and then discards the array. A named hour can span across midnight, and the name readings need exactly that non-decreasing line of marks. So I'm moving its construction into a public MarksAround that returns an HourMarks. I'm not rebuilding three days of boundaries separately in the reader, because that would duplicate the clamping and could drift from what the moment lookup uses.

At(b) takes boundaries from -24 to 48, with 24 the day's own end. MomentHour keeps its marks and the raw position mark (0–71), so that names for the moment, such as the ruling and centred thirds, can look at neighbouring marks without recomputing. The output side has to handle minutes below 0 or at 1440 and above, so it needs stamps and clock texts that mark 前日/翌日. Tests should check that At(0) and At(24) equal the day's boundaries, and that the marks never decrease across a term change. They should also check that mark % 24 equals index for a moment just after midnight.